Two page-script callbacks that scroll and measure the page each spell out by hand the same check on a script result: is it there, is it a list, does it hold exactly two entries. The copies are long and drift in shape, which makes the actual handling hard to see. I want one shared way to say "a list of N entries or nothing", with early exits kept short, and no change in what either callback reports.

Today `scrollByReadingHeight` and `scrollHandling` both take the `std::optional<QVariant>` from `evaluate` and check three things: a value came back, its `typeId()` is `QMetaType::QVariantList`, and the list has two entries. Any failure replies `std::nullopt`. The first does its three checks in two braced reply-and-return blocks. The second folds the size check into a ternary around `wholeNumber` and has its own braces. The logic matches, but the reader has to confirm it twice, and the next script result that returns a pair would probably copy it a third time.

I plan a small helper, `listOf(value, size)`, that returns the list only when the value exists, is a list, and has exactly `size` entries, and otherwise returns an empty `QVariantList`. Each callback then tests `isEmpty()`. An empty list means "unusable" only because the sizes asked for are non-zero (both calls ask for 2), so that helper should not be used with a size of zero. I also shorten the failure paths to `return reply(std::nullopt);`. That compiles only if `Reply` returns void, which I still need to check. Validating in one place seems better than moving the check into the scripts, because the callers still have to handle a missing or odd result anyway.

Behaviour must stay the same. A missing value, a non-list, or a list of the wrong length gives `std::nullopt`. In `scrollByReadingHeight`, `noteScrolledTo` must not run on a bad result. Tests should feed each of these cases, plus a valid pair, and check the replies and the recorded scroll position.